When a diary is exported again after a published post was edited, for example to fix a typo, the journal cannot tell that the post is the same one, changed. The journal keeps only a digest of the whole post. It cannot point to what differs, so the user gets no useful warning before publishing the post again. The journal should keep enough about each published post to name the first line that differs later on. Existing journals should keep working: a dry run must not alter the file, and a normal run should bring it up to date.

Today the journal records a post by its identity, a digest of date, title, body and adult mark. It also stores the post's own date and title so that a person can read the file with sqlite3. Schema version 2 keys posts by record number. A version 1 file is migrated in place: its table is renamed, recreated, copied in rowid order, and the old copy is dropped. Nothing in a record says what the individual lines were. When a later export changes a post, its identity no longer matches. The post looks new, and the program cannot report that "line 2 now reads …".

The plan is to move to version 3. The posts table gets a lines BLOB column, which holds a short fixed-size digest per line, with the title first and the adult mark last. A new publishedKeys call returns published records grouped by the post's date string, so loading a diary can match a changed post to its old record by date and time, and by title when two posts share a second. I am adding a nullable column rather than a separate table of lines. A row still describes one post, and the step up from version 2 is a single ALTER TABLE ADD COLUMN with no copying. Version 2 records simply stay without digests, and an empty lines value means "not kept". I won't try to backfill them, because the old text of the post is gone.

Dry runs are the delicate part. A dry run opens the journal read-only and must leave the file byte for byte as it was, even when it is version 2. So I track whether the open connection actually has the column: true for version 3 or newer, and true for a writable open, which migrates the file. A read-only open of an older file reads as it stands, and publishedKeys has to leave out the lines column in that case and return empty lines. close() must reset that flag together with the others. A new in-memory journal gets the full schema and keeps lines from the start.

The version 1 path now recreates the posts table from the current schema, so it already has the lines column, and it no longer applies the rest of the schema itself. The code that runs the migrations still needs a look, so that version 1 carries on through the version 2 step, gains the column, and ends up with user_version 3. The file must never be left stamped at an intermediate version.

For tests, I extend the version 1 upgrade test: close the journal after the upgrade, reopen it, and look the record up again. That proves the upgrade happens once and a second open finds a current journal. I also add a test that writes a version 2 file by hand, with WAL, the posts table, the index, user_version 2 and one published row. A read-only open plus publishedKeys should find that row with empty lines, and the file bytes must be unchanged afterwards. A writable open then upgrades it. A fresh two-line post marked sending and then published should come back through publishedKeys with lines equal to lineDigests, four digests long: title, two lines and the adult mark. The old row must keep its entry id of 9. Finally, a raw connection checks that user_version is 3 and that integrity_check says "ok".

Beyond the journal itself, the diary loading code and its prompts need a look so they use these records to say "changed since published" with the first differing line. That work comes with its own tests.